In the main window's number boxes (the period, hour, minute and blink boxes), pressing Up or Down does nothing useful today. The only way to nudge a value is to reach for the box's scroll bar and click its arrows. Up and Down in a box should raise or lower its number by one, the same as the bar's arrows do. The box should show the new number in the bar's form right away, even while the user is in the middle of typing. The range ends must hold, and an emptied box should step from its lower bound. Every other key should keep working as it does now.

Today each number box filters typed characters through FilterDigit on KeyPress. When focus leaves, Settle runs. It reads NumberIn (the box's leading number, rounded and clamped to the bar's range), sets the bar to it, and writes the number back in the bar's form. Up and Down never reach any of this, so they fall through to the text box and do nothing meaningful. The user wants the keyboard to step the value the way the bar's arrows do.

The plan is to build this on the settling path that already exists, not to write a second one. NumberIn gets a step argument that defaults to zero. It adds the step to the rounded number before clamping, so stepping past an end lands on that end. I have to do the addition and the clamp in int, then cast back to int16_t, so a value near the limits of int16_t does not wrap. Settle takes the same step and passes it on. A small Step helper, wired to a new onKeyDown handler on each of the four boxes, reacts only to kKeyUp and kKeyDown. It settles with +1 or -1 and then zeroes the key code so the box does not also act on it. Every other key returns untouched. Writing the text through the bar's form means the minute box shows two digits, so 4 then Up gives "05". Reusing Settle also keeps the bar and the box in step with each other, which is the point of the whole layer.

Edge cases. An emptied box has no leading number. I expect LeadingNumber yields zero there, so the clamp pulls it to the lower bound. That gives 1 for the period and hour boxes and "01" for minutes after Up from empty, though I should confirm LeadingNumber really returns zero. Leading zeros like "05" parse as 5 and step to 6. Holding a key down repeats KeyDown, so each repeat is a separate step and the clamp stops it at the end. Hour 9 pressed Up five times should read 12. The bar reads Min at its top end, so I take min and max of Min and Max rather than assuming an order. Left, Right, PgUp, PgDn and Delete must stay with the box.

Elsewhere I need the four new KeyDown member declarations in the frmMain header and the handler wiring in the constructor. I also need to check that MemTextBox's Press in the test fakes sends the key through onKeyDown and reports whether the key was consumed.

The tests should pin a table of cases across all four boxes. Each case covers text typed over the selection, a key press, the resulting text and the bar's value, and includes both ends holding, an empty box, leading zeros and the minute's two-digit form. Press should report the key as consumed. A held-key loop should stop at the upper end. A separate test should show that other keys are not consumed and leave both the text and the bar alone.